The document window's view state is scattered: the shown page, the chosen voice and the playback cursor's layer are bare public fields on the window. The printing, playback and mouse-editing helpers read and write them directly. "Page 0 means scroll view" is spelled out as a raw comparison in a dozen places, along with an inline check for whether a page change crosses between scroll and page view. I want that state kept in one place with a single meaning for scroll view. Behaviour should not change, and the next change to view handling should not have to touch every helper.

Right now frmTestVM carries three public fields: CurrentPage and CurrentVoice, both starting at 1, and PlaybackCursorLayerID, starting at 0. The window asks whether it is in scroll view by testing CurrentPage == 0 or != 0. It does this in drawDocument, drawnWidth, drawnHeight, scrollMinima, drawScrollViewPartShown, ShowBarInScrollView, keepMiddleInView and both view menu handlers. UCFormChoice_ChangePage works out whether the kind of view changes from (CurrentPage == 0) != (newval == 0) and only then assigns the page. WindowPrintView, WindowPlaybackView and WindowMouseEditing reach into the same fields through window_. The playback view also writes and clears the cursor layer ID itself.

Nothing here is broken, but the meaning of page 0 is an unwritten rule repeated at every call site. Any helper can put the fields into a state the window never expected. I want one small ViewState object that owns the page, the voice and the cursor layer. It should offer IsScrollView, CurrentPage, CurrentVoice, ShowPage, ChooseVoice, a kScrollView constant for page 0, and PlaybackCursorDrawn, PlaybackCursorRemoved, HasPlaybackCursor and PlaybackCursorLayerID. ShowPage should return whether the move crossed between scroll and page view. That lets UCFormChoice_ChangePage keep calling startAtTopLeft only in that case, without recomputing the comparison itself.

I could have added a private helper such as isScrollView() on the window and kept the fields. That would tidy the window's own code, though, while the helpers still assigned raw integers. Putting the state in its own type and giving the window View() accessors, const and non-const, means the helpers go through named operations. WindowPrintView and WindowPlaybackView can hold a ViewState& taken at construction. WindowPlaybackView's constructor then moves out of line, because the header only forward-declares frmTestVM. WindowMouseEditing only reads, so it can call window_.View() directly.

There are some edge cases to preserve. The defaults must stay page 1, voice 1 and no cursor layer. A page-to-page move such as 1 to 2 must report no change of view, so the place on the page is kept. Moves from 0 to a page, or from a page to 0, must report a change. Calling ShowPage(0) while already at 0 must report none. WindowPrintView sets pages through ShowPage and ignores the result, which matches today: it never called startAtTopLeft either. RemovePlaybackCursor has to read the layer ID before clearing it, then hide, refresh and remove that layer. DrawPlaybackCursor records the layer through PlaybackCursorDrawn before refreshing it. The mnuScrollView and mnuPageView handlers keep their palette route unchanged. Without a palette they call UCFormChoice_ChangePage with kScrollView or page 1.

Other things move with this. The header needs the new include and a view_ member in place of the three fields. ScorePageDrawing::Redraw still takes the page and voice by value, so I pass view_.CurrentPage() and view_.CurrentVoice(). In the same header, the document count accessors become const value getters. SyncMaatCount and GroepCount now call functions on the document. That should be harmless here, since drawDocument only reads them. Still, I need to check that nothing in the project wrote through the old references.

A unit test on ViewState should pin down the defaults and IsScrollView for page 0 against pages 1 and above. It should cover ShowPage's return value for each crossing: page to page, page to scroll, scroll to page, and scroll to scroll. ChooseVoice should be reflected by CurrentVoice. For the cursor, HasPlaybackCursor should be false at first, true after PlaybackCursorDrawn with a non-zero layer, and false again after PlaybackCursorRemoved. A window-level check that the two view menu entries stay checked opposite to each other after a page change would also be worth having.